The Now/Next times in the stream bar header sit a full gap to the left of the microphone and stream buttons, which takes width away from the programme titles beside them. The times should move right so each starts 112 pixels before the buttons and reaches 16 pixels under the microphone button, at their usual width of 128 pixels. Titles should still end before the times. The stream status line under the buttons must still show a long error whole, wrapping as needed, without covering the times or the live button.

In `TStreamBarView::LayoutStreamUI` the times are placed at `limit - 8 - TIME_WIDTH`, so they end 8 pixels before the button column. The titles are shrunk to end 8 pixels before the times. The status line is laid out first and spans from `btnMic->x()` to the right edge of the stream toggle. It runs from below the buttons to the bottom of the header. That is only safe because the times never enter that column. Once they start at `limit - 112` and overhang the microphone button by 16 pixels, a status line starting at `btnMic->x()` could lie on top of them.

So I'll compute the times and titles first, then lay out the status line. Its left edge becomes the larger of `btnMic->x()` and the right end of the times plus 8, and this applies only when at least one of `lblNowTime` or `lblNextTime` exists. Without times the status keeps the full column. I clamp its width with `std::max(0, …)` so a narrow header can't produce a negative width. I could shrink the times to stay out of the column instead, but that cuts into their width, and the 128-pixel width is what the times should keep.

The button-position test should pin each time's full geometry to `btnMic->x() - 112` with width 128, rather than only checking that it ends before the microphone button. The error-tooltip test should attach a real Now time label to the view. It should then assert that the wrapped status still fits the header, misses the live button, and does not intersect that time.